The 8-bit Gaussian resampling paths come out slightly darker than the float path on the same codes. They appear to truncate rather than round, which gives a mean error of about −0.45 of a code, and the RGB and grey paths, plain and vectorised, should agree with rounded float results. To pin this down, the tests need to call the individual resampling kernels directly. The message-capturing helper that the image tests use should also become a common facility, with a clearer query name, so the convolution, conversion, warp and resampling tests all check diagnostics the same way.

The convolution tests currently capture diagnostics through `imgtest::Messages`, pulled in with a using-declaration, and query them with `Saw(code, text)`, `Count()` and `Clear()`. The same pattern appears in the conversion, warp and resampling tests. I want one capture type, `MessageLog`, used unqualified in every suite, with the query renamed to `Has`, which reads better in an assertion. Where `MessageLog` is declared, and whether the old `imgtest::Messages` can go, still needs a look. Once the old `imgtest::Messages` is removed, the using-declaration has to be dropped from each file or it will stop compiling.

The behavioural part is in the resampling tests. I plan a test that takes a diagonal ramp and a noise image in `ICS_Y8` and copies the same codes into a float `ICS_Y` image and an 8-bit `ICS_sRGB` image. It then resizes each to 51×17 (a fourfold reduction) and to 230×70 (a slight enlargement) through `gaussianY`, `gaussianY8`, `gaussianRGB24Plain` and `gaussianRGB24`, all at 0.5. Every 8-bit result should equal the float result rounded, so the mean difference stays near zero, where truncation would sit near −0.45. Calling the kernels directly lets the plain and vectorised RGB paths be compared separately instead of only through whichever one `PsizeImage` picks. That is why `image/piresampkern.h` is needed in the resampling tests.

The convolution tests also get that header. Probably the blur-and-resample tests lean on the same kernels, or the shared log is reachable from there. I'll confirm that rather than assume it. Either way, the include order in that file keeps `pconvolve.h` first and adds the kernel header before `piresamp.h`.

The existing assertions must keep their meaning exactly. The blur test expects a warning for a 0.5 radius, no messages at all for 0.0 or NaN, and a parameter error when blurring onto itself. The kernel test expects "Mismatched image dimensions" and "Cannot convolve image onto itself". So `Has` must match on the same code and text prefix that `Saw` did, and `Count` and `Clear` must behave the same. In the new bias test, odd sizes like 203×67 exercise edge columns and rows. The test also has to check that the RGB channels match the grey result, so neither vectorised remainder handling nor edge weighting hides a rounding bias.